When a + b is tiny (much smaller than 1), the noncentral beta series summation loses precision. The term ratios depend on a + b + j − 1, and the current way this quantity is formed throws away the small a + b against the 1. The result can be inaccurate or even divide by zero at j = 1. These ratios should be computed accurately for all a + b.

Right now sum_differences precomputes ab1 = (a_in + b_in) converted to real, minus 1. It then forms a + b + j − 1 as ab1 + j in both the backward recurrence for ub and the forward recurrence for uf. When a + b is far below 1, subtracting 1 first makes ab1 ≈ −1, and the a + b part lives only in the low bits. Adding j back then cancels catastrophically. At j = 1 the intended value is exactly a + b, but what comes out is whatever residue survived the rounding, possibly zero. That makes the ub ratio (a + jb)/(ab1 + jb) badly wrong or infinite.

The fix is to keep ab = a + b and add the integer (j − 1) last, as ab + (jb − 1) and ab + (jf − 1). Since jb − 1 and jf − 1 are small integers, they are exact in real. At j = 1 the sum is exactly ab, and for larger j there is only one rounding. The alternative of computing a + b + j directly and then subtracting 1 has the same cancellation, so I avoid it. The loop logic and other terms stay the same. A test should use a + b of order 1e-10 or smaller, with the backward recurrence reaching jb = 1, and compare the sum against a high-precision reference.